Each second the channel analyzer receives a per-slot array of mean squares from the band chain. It then turns them into calibrated dB, adds the band corrections and writes them to the level files itself. That splits one job across two places. The band chain should produce and append each block's levels, with identical file output. A condition with cr of zero should also be refused, not accepted.

Today `processBlock` moves the samples into `m_chain->compute`, which fills a fresh vector of vectors with mean squares. `writeLevels` then converts each step with 10·log10(ms) plus `m_lvl - 20·log10(m_calRms)`, or `kNoLevel` when ms is not positive. It adds `m_corrections[s-2]` for band slots, fwrites the floats from `m_levels` and fflushes one slot in rotation through `flushSlot`. I am moving all of this into the chain. `BandChainSettings` gains `lvl`, `calRms` and a `corrections` pointer, `compute` takes the samples by const reference, and a new `write(n, m_files.data())` appends the levels. The analyzer then drops `writeLevels`, `m_levels`, `kNoLevel` and `flushSlot`. Keeping the mean-square out-parameter would avoid touching the interface, but it keeps a per-block allocation and leaves the chain's slot layout mirrored in the analyzer.

The corrections pointer refers to `m_corrections`, so that storage must not move while `m_chain` lives. I also tighten the usable check to `cr > 0` and update the header comment to match. Tests should pin down byte-identical level files: the same calibrated values, the -1000 dB level (plus the band's correction) for silent steps, the rotating flush, and failure on a wrong step count or a file error. A test should also confirm that `configure` refuses cr = 0 and leaves the channel off.